Scoring a spin system against a residue type today uses a single set of per-type shift statistics. Carbon shifts depend strongly on secondary structure, so one broad distribution blurs helix, strand and coil residues together and weakens type recognition. When per-structure statistics are supplied (the -ss option), both a spin system's own shifts and its i-1 copies should be scored as a weighted mixture over the structure classes. Each class is weighted by the type's share of residues in it, and the mixture is used only when a carbon shift is present. Separately, callers need to score a row against a type's columns over just one nucleus kind, with the shifts moved by a reference offset.

At present rows_against_type sits in the anonymous namespace. It sums, over every atom of the row, a foreign-atom penalty, the shift density plus the log chance of being observed, or the log chance of being missing. previous_type_cost sends the i-1 copies straight through it against model.types[t]. There is no notion of structure class and no way to restrict the sum to one nucleus or to re-reference shifts. The model side now carries structure_types, structure_weight and a structure flag. I still need to use them when scoring.

The mixture itself is -log of sum over k of w[k][t]·exp(-cost_k). Costs can be large, so I compute it in log-sum-exp form. I take the least cost among classes with positive weight, sum w·exp(least - cost_k) over those same classes, and return least - log(sum). Skipping zero-weight classes keeps a class whose cost is low but whose weight is zero from setting the minimum. That is why mixed_cost needs t to have residues in some class. mixes_structure guards it: the model must have structure data, the row must hold a carbon shift, and the total weight for t must be positive. Without carbon the classes barely differ, so the plain type columns are used and behaviour is unchanged for those rows. no_predecessor never mixes.

I want the mixture logic shared with the own-shift scoring in the residue-context code. That code builds per-structure context columns and calls own_cost per class. So has_carbon, mixes_structure and mixed_cost become ordinary functions declared in the header, not local helpers. rows_against_type also leaves the anonymous namespace and gains two defaulted parameters. One is kind, where any_kind means all atoms and otherwise only atoms whose model.kind matches count. The other is offset, which is subtracted from a present shift before the density is taken. The defaults keep every existing caller's result identical. The missing-atom and foreign-atom terms ignore offset, which is correct because they do not depend on the value.

I could instead have precomputed blended columns, averaging means and deviations per type. That would not be a true mixture, since a bimodal carbon distribution would collapse into one wide Gaussian, which is exactly the blur I want to remove. I could also mix for every row, but rows with only H and N shifts would pay the extra work for essentially no gain.

Tests should pin several things down. With one class carrying all the weight, the mixed cost should equal that class's rows_against_type cost. Equal costs with weights summing to one should return that same cost. Very large costs should not overflow. A row without carbon, or a type with zero total weight, should fall back to model.types. kind filtering should drop atoms of other nuclei, and offset should shift the density argument while leaving the default-argument results unchanged.